The title-screen test suite includes a check that plays the entire campaign twice under a fixed seed. It runs a new game through every leg to the next play-through, then compares the end state and the two saved games. This is far heavier than the other title-screen tests and reaches well beyond what the suite is meant to cover. The suite should return to title-level concerns and keep its cheaper determinism check, the one that compares a single walk's end and saved slot bytes.

Right now the file defines a helper, PlayThrough, that stitches Campaign::FirstBattleLeg together with the voyage, wares, consulate, last-battle and load legs. Its only user is the test TheWholeCampaignUnderTheSameSeedEndsTheSameAndSavesTheSameGames. Under a SeedSetting, that test runs NewGameLeg plus PlayThrough twice, calling Restart between runs. It records Campaign::DescribeGame at the end of each run, copies m_Walk.Saved, and then expects both runs to end the same, with exactly two saves and identical saved maps. Each run walks the whole campaign, so it costs far more than anything else in TitleLegsTest.

The title legs already have a cheaper determinism check, TheSameWalkUnderTheSameSeedEndsTheSameAndSavesTheSameBytes. It compares the end and every file in the slot, picture.bmp included. So the whole-campaign run adds little that belongs to title concerns. I'm deleting the test and PlayThrough together, because leaving the helper would make it an unused function in an anonymous namespace. I considered just trimming the legs the test walks, but then it would no longer check what its name says. Removing it is the honest option. Whether whole-campaign determinism is pinned somewhere else, probably in the campaign's own tests, still needs a look. If it isn't, that check should move there rather than disappear.

SeedSetting, the TitleLegsTest alias, and the later test about when the campaign saves, at the consulate and at the game's end, stay as they are. After the edit I'll confirm nothing else in the file refers to PlayThrough, and that the std::map and filesystem uses the deleted test relied on are still needed elsewhere, or at least do no harm. The remaining seed test should still pass unchanged.